The YOLO NMS operator's settings (detection cap, extra channels, box divisor and scale, class offset, centre-form flag, score and IoU thresholds) need to be read from the node's attribute words. That mapping has to be correct and locked down by a test, because a wrong slot silently yields wrong detections.

The NMS tests so far drive the kernel with parameters built directly, so nothing checks how a graph node's attribute words turn into a YoloNmsParams. I want one function, yolo_nms_params_from_node, that does this decoding so the pass and the tests share a single mapping. The layout I plan to read is: slot 0 max_detections, 1 extras, 4 box_divisor, 5 box_scale, 6 class_offset, 13 centre_form, 14 score_threshold, 15 iou_threshold. Integer fields are taken as raw words. Float fields are stored as bit patterns and must be reinterpreted, not converted numerically. Slot 13 is treated as a flag, so any non-zero value becomes 1.

The test builds a node through NodeHarness::node with its float attributes packed using wf. Every field gets a distinct value (300, 32, 640, 2, 4096, 0.25, 0.7), so two swapped slots cannot go unnoticed. Exact float equality is fair because the values are bit-copied, not computed. Putting 5 in slot 13 and expecting centre_form to be 1 pins down the flag normalisation, not just a pass-through. The call sites that currently build these parameters probably need to switch to the new helper.